The sync-counting benchmarks each repeat the same routine. They run two downloads of N and 2N blocks under strace, check for failure or a negative count, and skip with "strace could not watch". Only afterwards do they derive syncs per block and per download. The copies drift apart and are easy to get wrong. Running the two downloads, checking them and reporting should live in one place, so each benchmark only says how to do one download.

Today `syncsPerBlock` sets `shortSyncs` and `longSyncs` to -1. It loops over the pairs (20, short) and (40, long), and each download runs inside a lambda that stores `syncCallsDuring(run)`. On an empty failure with a negative count it reports "strace could not watch". Only after the state loop does it call `syncsOfDownloads(blocks, short, long)`, which does the arithmetic alone. The page benchmark and the cloud benchmark repeat this loop almost line for line, and the page one also needs the short count for its `syncs_per_page_of_1000` counter. I am moving the two runs into `syncsOfDownloads` itself. It will take the block count, a download callable that accepts a number of blocks and a watch wrapper, and a failure out-parameter. It fills the failure and returns a default result on the first problem, and it also exposes the short download's raw count as `ofShortDownload`. I prefer this to a shared loop helper that only hands back the two ints, because the strace check and the message are exactly what keeps getting copied.

Here the benchmark shrinks to a lambda that scales `blocks` by `BlockSize` and passes the watch on to `downloadWithClear`. If there is a failure it skips and returns. One thing to check is that the skip message stays the same when strace is unavailable. A download failure must stop the second run. The counters should come out unchanged for the same counts.